A new store session starts with an empty server field, even when the settings name a default server. Operators then have to type the server in again before they can connect. A fresh session should start out pointing at the server the settings give as the default.

Right now the CStoreSession constructor hands the transport, settings, message service and transport log to its CImpl and does nothing else. The public field m_strServer, which every request reads, is left default-constructed and empty, so the settings' default server never reaches the session. The fix is to initialize m_strServer from settings.strDefaultServer in the constructor's initializer list, ahead of m_pImpl. This file only forward-declares CStoreSettings, so it needs to include the settings header to read that field. I also want to update the header comment so it says the server starts as the settings' default.

The field stays public and writable. Integration tests set m_strServer to the test store's address after construction, and the operator can still overwrite it. If the settings hold an empty default, the session starts empty, which is what happens today. A unit test should build a session with strDefaultServer set and check that m_strServer equals it. A second test should check that assigning m_strServer afterwards still takes effect on the next request.